The one-second token bucket that throttles log lines for rejected PIM packets can only be used inside the packet-receive code today. Other parts of the PIM code that reject bad input should share the same limiter, so that a flood of bad input from any source cannot flood the log.

Right now reject_log_allowed sits inside the anonymous namespace next to the counting helpers, and PIM_REJECT_LOG is a macro local to this file. Nothing outside the file can reach the bucket. The bucket keeps its state in function-local statics: the window time and the used count. If each caller had its own copy, each would get its own budget, and a flood hitting several paths could still swamp the log. So I want one shared function with external linkage. I'm renaming it to pim_pkt_reject_log_allowed so the global name carries a project prefix.

To do that, I close the anonymous namespace just before the function and reopen it right after, so if_dbg and the rest stay file-local. The macro probably moves into a shared header so other files can use it unchanged. That header also needs a declaration of the function, which still needs writing. A test should check that calls from two different files draw on the same per-second budget, and that the held-back count is still reported when the bucket refills.